Every benchmark repeats the same steps to build a throwaway database: a temporary app directory, a default database, and a synthetic draw history appended under the hard-coded lottery name. The copies can drift apart. I want one shared way to prepare a benchmark database with a given number of draws, so each benchmark only states how many rows it needs.

Right now this open-time benchmark does the setup itself on each iteration over 20000 and 30000 rows. It creates a QTemporaryDir, points SetAppDir at it, calls store::EnsureDefaultDatabase, and appends bench::SyntheticHistory(rows) through a scoped store::Database. Then it times fifteen lotterySession().open calls using a literal lottery name. The UI and analysis benchmarks repeat almost exactly the same block. I will move that block into a bench support type that is built from a row count and holds the temporary directory for as long as it lives, and the shared lottery name moves there as a constant.

In this file that makes the object's lifetime per-iteration, which matches what the QTemporaryDir did before. The includes for QTemporaryDir, bench_history and lottery_store stop being needed here. Two things need a look in the helper. The Database handle has to be closed before anything opens the session, which the old scoped block guaranteed. The app directory also has to stay valid while the object exists. A check should confirm the session still loads exactly the requested number of draws.